When a linked journal is held by another program, the updater skips marking its rows, yet the company is still migrated and the run ends with exit code 0 and no summary line. The user is left thinking everything was marked. The run and the pre-run check should both report the held journal, say its rows were not marked and that the update should be run again once the journal is free, and end with exit code 2. The check's prediction should match what the run reports.

Right now checkJournal sets the journal's state to "inUse" and its why to "en uso por otro programa: no se marca" when os::fileInUse reports the .dbf as held, or when opening the ReadOnlyTable fails with engine::kLocked. That detail stays in the per-journal record only. In decideOutcomes the company still ends as Outcome::Migrate, nothing goes into check.summary, and the exit code stays 0. The run side has the same gap: visitJournal skips a held journal silently.

I want both sides to produce one identical line, so I'll put a shared text builder, heldJournalText, next to noteProblem in the run state. visitJournal will call noteProblem with that text, which already raises the exit code to 2 unless the run stopped with 1. In the check, both held branches push the text into a per-company unmarked list. decideOutcomes then adds those lines to the summary and sets code 2 only if the company really migrates and the code is still 0, so a stop keeps its 1. A missing journal stays silent. The test holds Diario open and expects code 2, a single summary line mentioning "sus filas no se han marcado", and the run's summary equal to the check's.